When -pd1 or -pd2 is requested and the design drives the power-down pin from its macrocell, the conversion has to be refused with an error that names the pin. This already holds for a combinational output. A registered macrocell clocked by a product term (S13 and S14 '1', S3 '0', S5 and S15 '1') also drives its pin, and that case needs the same refusal. Buried macrocells must still be accepted. The tests should pin down all three cases on every device.

The test PowerDownPinsAreRefusedWhenTheDesignUsesThem loops over a boolean `used` for each entry in kPowerDownPins. When it is false, it clears mcConfig columns 10, 6 and 4 on both power-down macrocells (pd1 and pd2, which depend on the macrocell count) so they become buried. When it is true, the macrocells keep their design configuration, which is the combinational output. So a registered macrocell that is clocked by a term and still drives its pin is never built. I need to check whether the converter's pin-in-use check covers it. I suspect the check keys on a bit pattern that only matches the combinational form, and then the registered case would slip through and silently disable a pin the design drives.

I want to replace the boolean with three named cases: "combinational", "registered" and "buried". `used` stays as "not buried", so the existing assertions still split refused from taken. For registered I clear columns 10 and 6 but keep column 4. For buried I also clear column 4, and together those give the old buried setup. I prefer three explicit cases over a second nested boolean, because only these three combinations mean anything here, and the trace then names the case directly. The comment above the test needs updating to describe the registered configuration. If the converter's check turns out to decide from S0..S2 or a similar field, it probably also needs to read the S13/S14 clocking bits, and that part of the work lives outside this test.

The test should show that the registered case is refused on every device in kPowerDownPins, with both pins named. The buried case must still be taken: S0..S2 switched from "111" to "000", and configuration bits 29 and 28 at '0'. The combinational case should keep behaving as it does now.